The chat screen's header shows only the contact's name, and that name is fixed when the chat opens. It does not say whether the contact is online or when they were last seen. It ignores the presence pushes the chat already receives. It keeps the old name after the user renames the contact on the profile page and comes back.

Also, when a chat is opened for a contact whose public key is not known yet, the first history load fails and never recovers.

The header should show the current name and the online or last-seen state, and keep both up to date. A chat opened without the key should fetch it and then load its history.

Today `ChatScreenState` keeps two copies of the contact. `m_contact` is the one set from outside. `m_currentContact` is the one the view "knows", whose names and key may be newer. The only header output is the `title` property, computed by `ChatListTexts::displayName(m_currentContact, QString())`, and it is re-emitted through `contactChanged`. Nothing refreshes the name after `open()`. Nothing reads the contact's online state. `ChatEvents` already emits `presenceReported(online, at)`, but nobody acts on it. In `open()` and `anotherContact()`, `m_history->initialLoad()` runs whether or not the contact carries a public key. Without one, that load fails and nothing ever tries it again.

I'll move the header into its own object, owned by the state and exposed as a constant `header` property. It replaces `title`, so the QML that binds to `title` has to switch to the header's properties. I still need to check that QML. The header takes over the "current contact". `m_currentContact` goes away, and `currentContact()` returns the header's contact while it is open and `m_contact` otherwise. Callers that want the freshest key or name, like the send pipeline, keep working through the same accessor. The header's lifecycle follows the state:
- `open()` hands it the contact, loads the local name, fetches the key if it is missing, loads online status and starts periodic online updates.
- `anotherContact()` swaps the contact and repeats those loads. It does not restart the updates, which are still running.
- `uncovered()` reloads the local name, since a rename on the profile page is the case that matters.
- `close()` closes it.

I could keep this all inside `ChatScreenState`, the way `title()` was. But the state already delegates history, sending, events and actions to helper objects, and the header now has enough state and requests of its own to warrant the same treatment.

The key fetch ties into history. When the header reports `contactKeyLoaded`, I rerun `initialLoad()`, but only if `m_isOpen`, so a key arriving after close does nothing. A key landing after a switch to another contact is a risk. I should check whether the header drops stale replies by contact or generation, because the state's `Guard` only covers its own loads.

For presence, going online keeps the last-online time the header already has. Going offline records the pushed time at once and then asks the service for the authoritative last-seen time, so the header is not left with only the push's timestamp.

The header needs the `ApiService` too. Right now `m_api` is a child of the state and dies with it, which would leave the header, or a coroutine still awaiting a reply, holding a dead pointer. I'll make it a `shared_ptr` whose deleter calls `deleteLater()`, and share it with the header. Requests still in flight then finish on the event loop after the state is gone, instead of touching freed memory. The header file needs a `Q_MOC_INCLUDE` so moc can see the new property type.

Tests should pin down presence. After opening a chat, wait for the first GET `/users/<id>` and clear the records. Push an online event for a different user, then an online and an offline one for the peer. Then the header must read offline with a last-online time set, a fresh GET for the peer must go out, and another online push must flip the header back to online. The screenshot test can set the header's presence to online and check that "в сети" appears. A test for the missing-key path would also be worth adding: open without a key, serve it, and expect history to load.